Playing a sound can freeze the whole program when the audio stack stalls, because every start or stop request runs on the caller's thread. A request should return at once, whatever the audio system does. Only the newest request needs to survive, and without an audio device playback should stay silent.

Today QtSoundOutput keeps a QSoundEffect that it creates lazily in start() once a default audio output exists. start() calls stop, setSource and play on that effect directly, and stop() calls stop on it, all on the caller's thread. If Qt Multimedia blocks inside any of those calls, the caller blocks too. Loading in the background does not help, because the stop and play calls themselves can hang. I want the effect to belong to a worker object that lives on a QThread of its own. start() and stop() then just record the latest path under a mutex, with an empty path meaning stop. They post a queued call only if none is already pending. That way a stalled worker does not pile up a queue: each new request overwrites the one before.

The state shared between the two sides has to outlive either of them, so it goes behind a shared_ptr. The header forward-declares it and the worker. Shutdown is the hard part. The destructor asks the thread to quit and waits a bounded time. If the thread is stuck, I leave it to die with the process rather than hang at exit. The worker is deleted on the thread's finished signal. The device check moves into the worker, so a request no longer checks for a device itself. A test should pin down that start and stop return promptly even with no device.